When the instrument or the DAW sends several program or bank changes for a part in quick succession, while earlier ones are still being handed on after a job, a newer change can go out ahead of the queued ones. A change can also be left waiting with nothing to send it, and a part request can be tied to the wrong change. Every change for a part should go out in arrival order, none should be stranded, and a reply meant for an older change should be ignored.

Today waitIfBusy records the waiting change under mWaitingMutex, but it checks busyWithJob only after releasing the lock, and then just posts serveWaitingChanges to the MIDI thread. busyWithJob looks only at the editor and the request thread. While the queued changes are being replayed, a newcomer therefore sees "not busy" and takes its own road ahead of them. Because the check sits outside the lock, a job can also end between checking and queueing, and then nobody serves the change. waitReportIfBusy has the same check-then-lock gap. startPartRequest also reads partCount when the job is built rather than when the change moved the part, so a request can carry a newer change's count and accept a reply that belongs to a different change.

My fix is to decide everything under the lock. The decision to serve counts itself in mServesUnderWay, and busyWithJob treats a hand-on under way as busy for every thread except the one serving. That thread is marked with a thread_local flag, which serveWaitingChanges sets and then restores, so its own replays pass. A new serveOrSettle makes the serve-or-settle decision under the lock. If the manager is shutting down, nothing is waiting, or a job is running, it drops the count, because in the last case the job serves the changes when it ends. Otherwise it serves on the MIDI thread and calls itself again to pick up anything that arrived meanwhile. This keeps changesPending accurate, and it means no change is stranded or overtaken.

To tie each request to its change, startPartRequest and showInstrumentsOwnChange will take the count that movePart returned. MakeProgramChangeMessages will also stop if the part moved on while it waited. The device bank-select handling moves into followDeviceBank. Tests should pin down several cases: a change arriving mid-serve goes out after the queued ones; changes queued while a job runs are all sent once it ends; a stale request reply is dropped; and changesPending settles to false.